The JSON export layout test is hard to check by reading it. The expected document is spelled out in full, but the report it encodes is built in a shared sample from the test support code, so a reviewer has to open another file to match inputs to output. I want the test to be self-contained, with its inputs and the edge cases they cover visible next to the expected text.

DocumentLayout currently encodes testing::SampleExport() from support/export_sample.h and compares the result against a long literal. The literal names "ad\"min", admin.html, 9223372036854775807 and 9007199254740992, but none of those values appear in the test itself. The other support code is being trimmed in the same pass. The Lines helper from the support code and the local Files helper give way to plain string comparison and testing::Snapshot, and ExampleReport::Add becomes a free AddUsers. So I'd rather build the report inline than keep a one-off sample helper. Whether anything else includes export_sample.h still needs a look before that header can go.

Inline, I declare kMax from std::numeric_limits (hence the limits include) and build the ExportUser and ExportReport values directly. The admin has kMax bytes with 9007199254740992 kilobytes. The comment now says that kilobyte figure is kMax / 1024, rounded, which shows why numbers past 2^53 must be written exactly rather than through a double. Its hosts cover a name with a comma ("a,b.example") and an empty name. The anonymous user "-" is hidden, has an empty page and no hosts. The totals end with the int64 minimum, so both extremes are printed. The test still pins the whole encoded string, so any change in escaping, number formatting or line layout fails it. The fields must line up exactly with the existing expected text.